The demosaic and deblur passes build their direction gradients from long chains of floating-point absolute differences. Each term converts integer samples to double, takes fabs, and scales the half-weight terms by 0.5 inside the sum. The same pattern is written out by hand in several files, which makes the code hard to read and easy to get subtly wrong. We want these gradients computed as integer absolute differences, with the halving applied once per gradient, and the files should no longer depend on <cmath>. The gradient values must not change, because the min/max selection of smoother directions depends on them exactly.

OrthogonalGradients fills g[0] to g[3], the north, east, south and west gradients over the 5 x 5 SiteWindow. Each one is two whole absolute differences plus 0.5 times four more. It does this with std::fabs on the values that S(row, col) returns. The callers repeat the same style for the diagonal gradients: GreenAtSite and TargetAtGreen write out g[4] to g[7], and TransferredSite writes all eight, each with one whole and two half differences. The samples come from 16-bit planes, so every difference is an integer. The only fractional part comes from the 0.5 weight.

I plan to give SiteWindow a small member, Gap(r1, c1, r2, c2), that returns the absolute difference of two window samples as an integer. I will then rewrite each gradient that has half-weight terms as 0.5 times an integer sum in which the whole terms are doubled. Scaling the whole expression once keeps the arithmetic in integers until the final multiply. An alternative is to keep doubles and wrap fabs in a helper. That would shorten the lines but would still convert every sample, and it would leave the half-weights scattered through each sum. Writing "twice the value" in integers makes the weighting visible in one place. I will add a short comment at each of those sites explaining that doubling.

The results should be the same as before. With 16-bit inputs, every intermediate double in the old code is an integer or half-integer far below 2^53, so it was already exact. Doubling, summing and then halving gives the same number. Gap has to handle unsigned samples without wrapping, so it should subtract the smaller from the larger, or widen both to int before subtracting. The order of the two coordinates in each call must not matter. TransferredSite also loses its a0 local, because Gap reads the centre sample itself. <cmath> can be dropped from the three caller files once fabs is gone. I still need to check whether anything else in those files uses it.

A test should compute the old fabs form and the new form on random windows and require bit-identical g arrays for every direction. It should include windows filled with 0 and 65535 and alternating extremes, to catch unsigned wrap-around in Gap. A second check should confirm that MinMax and MinMaxZeroYields choose the same lo and hi, and so the same directions, as before.